The Windows string helpers only convert between UTF-8 and UTF-16. Some callers hold text in other Windows code pages, for example the active ANSI code page, and they have no shared way to turn it into wide strings or back. Each of them would end up writing its own MultiByteToWideChar logic. We want one general conversion pair that takes any code page, such as CP_UTF8 or CP_ACP, and is declared in the header beside widePath and utf8Path. The UTF-8 path conversions must keep behaving exactly as they do now.

Right now widePath and utf8Path each contain their own two-call sequence. The first call to MultiByteToWideChar or WideCharToMultiByte passes a null buffer to get the length. The code then sizes a string to that length and calls again to fill it. An empty input returns an empty string before any call. CP_UTF8 is written directly into both bodies, so these helpers cannot handle any other code page, even though the conversion logic is the same for all of them.

I'll lift that logic into two functions, wideFrom(text, codePage) and narrowFrom(wide, codePage), and make widePath and utf8Path one-line wrappers that pass CP_UTF8. The other choice is a codePage parameter with a default on the existing functions. That muddies their names: widePath says its input is UTF-8, and utf8Path promises UTF-8 output. So I keep those names for the path case and give the general case neutral names. The new declarations go in the header under the existing _WIN32 guard, with a short comment listing example code pages.

Behaviour stays as it is, including the gaps. Neither function checks for a zero length from the first call. Both still cast size() to int. The flags are still 0, and the narrowing call still passes null default-char arguments. Tests should check that an empty string gives an empty result in both directions. They should check that non-ASCII UTF-8 round-trips through widePath and utf8Path unchanged. A CP_ACP round-trip should work for characters the active code page can represent.